A scenario needs to drive a single level of the simulated unit, but auto mode's measurement tick overwrites every level with random values, and sliders or set-level requests can also change it. The driven level should stay where the scenario puts it, while other levels keep behaving as before.

Today DeadlineTicks::advance catches up measurement ticks and calls measurementTickOn. In auto mode, that sets all three levels from fresh random draws. Nothing lets a caller exempt one level, so any value a scenario writes is lost at the next due tick. I'll hold a small bitmask of held levels in DeadlineTicks, bit L for level L, with a setter and a getter. advance passes it to measurementTickOn, which skips held levels. It still draws all three random values, so the other levels see the same random sequence as before.

The mask lives beside the tick bookkeeping, and the unit changes it under the state lock. The unit's slider and set-level paths also have to check it and refuse held levels. On release, I'll advance first so that draws which fell due while the level was held still skip it. A test should pin down that a held level survives auto ticks and that unheld levels still get the same values.